Track kinds cannot report the 13-byte record that the authoring interface reads to know what each kind offers. The wipe and box kinds must give their fixed records, with the right byte order and bits, so the interface can tell the kinds apart. Kinds without a defined record should give an all-zero one.

Today a frame list only reports its kind through GetKind. Nothing gives the 13-byte record. I plan a fixed 13-byte array type and two builders. The first packs three 32-bit values, each lowest byte first, followed by one trailing byte. The second sets inclusive ranges of bit numbers, counted from the lowest bit of the first byte, and skips any bit outside 0 to 13·8−1. A virtual on TCustomFrameList returns all zeros by default. The wipe list overrides it with MakeDescriptor(0, 0xE0000010, 1, 4). I write the box record as bit ranges rather than hex words, because it reads as a set of flags and ranges are easier to check.

The test pins the byte order. For 0x39FE703F, byte 0 must be 0x3F and byte 3 must be 0x39. Byte 11 must be the high byte of the third value, and byte 12 the trailing byte. For the box, I list the set bits as a string, so a mismatch shows exactly which bit moved. For the wipe, I go through CreateFrameList(fkWipe, …) so the factory path is covered too.